The test that checks every help context has its page or pop-up text only sees what exists in its own fresh fixture: the main window plus a capture it makes for itself. Contexts set on controls in the dialogs and prompts opened by the F1/Shift+F1 test are never collected, so a control there with a missing pop-up text or page can ship unnoticed. The coverage check should run over every window and prompt the F1 test opens, so each context the program actually sets is checked for an answer.

Today there are two separate tests. `F1AndShiftF1AnswerForTheControlInEveryWindowAndPrompt` walks through the main window, the other windows and the prompt, pressing F1 and checking which page comes up. `EveryContextTheProgramSetsHasItsPageOrItsPopUpText` starts from a clean fixture, makes a `ui::TFCapture` only to get its controls into existence, and then collects every `helpContext` property above 1 from `QApplication::allWidgets()` and from the main window's child objects. It adds the prompts' contexts through `ui::PromptHelpContext`, checks a fixed list of ids that must be present, and then checks the files. Ids whose last four digits are 5000 or more need an `<id>.html` page. The rest need non-empty text in `cshelp.txt`. Every shipped `.html` other than `index.html` must be linked from the contents.

The weakness is the set of widgets it sees. It only sees what its own fixture built, which is the main window and the one capture. Controls in dialogs that only exist once the F1 test opens them are never collected. So an id set on one of those controls could be missing from `cshelp.txt`, or lack its page, and nothing would fail. The hard-coded list of required ids guards against losing known contexts, but it cannot catch a new control with no text.

I could keep two tests and make the coverage test build each window itself. That would copy the setup the F1 test already does and could drift out of step with it. It is simpler to run the coverage check at the end of the F1 test, after every window and the prompt have been made. The F1 test probably already builds the capture it needs through the fixture's `capture` member, so the capture made only for coverage is no longer needed. I still need to confirm that. The test name should say it now covers both things. I also move `PopupTexts` above the merged test so it is declared before use.

Edge cases depend on what is still alive when the check runs. `QApplication::allWidgets()` includes hidden widgets, so a prompt that has been hidden with `HidePrompt` still counts. A dialog that is destroyed when an inner scope ends would drop out, though. I need to check which windows in the F1 test are scoped like that. If the fixed list of required ids still passes, the windows behind those ids were alive. The main window's non-widget children are still collected through `findChildren<QObject*>`, and the prompt kinds are still covered by looping to `kPromptKindCount`, since a prompt may not have every kind open.

In the merged body I rename the loop variable for shipped pages from `page` to `shipped`. The name `page` may clash with, or shadow, something the F1 part of the test already uses, and `shipped` reads better next to the contents check anyway. The rule that last digits of 5000 and above name a page is unchanged and still written at the point it is checked.

The merged test should pin down several things. Every F1 and Shift+F1 answer stays as before. Each id in the fixed list is found. Each collected id has its page or non-empty pop-up text, and failures name the id. Each shipped page is linked from `index.html`. The key gain is that ids from every window opened earlier in the test are now part of that check.